Several error and info messages in the RuStack module still print values straight into the log: the login URL on failed logins in deployment, volume restore and VM deployment, and the VM id in the "successfully attached" message after a restore. If one of these contains a line break or other control characters, it can split or fake log entries. Every such value should be printed on one line, the way volume ids, server names and devices already are. The quoted image-name message should use the same quoting as the rest of the codebase, and the touched statements should follow the project's formatting.

Most messages in this file already pass externally sourced strings through `as_one_line`: volume ids, server names and ids, device paths, image paths. A few do not. The "unable to login to url" errors in `deployment`, `restore_volumes` and `deploy_vm` stream `settings.url` as it is, and the info line in `fill_restored_volumes` streams `settings.vm_id` as it is. Both come from settings, which a user or configuration file supplies, so they can hold a newline. The log then gets a second line that looks like its own entry. That defeats the point of flattening everything else in these statements.

The fix follows the pattern already in the file: wrap `settings.url` and `settings.vm_id` in `as_one_line` wherever they reach a `KsLogStream`. The companion changes in the resource-listing and `check_resource` code do the same for the url and vm id there, so the module ends up consistent. For plain values the text stays the same, because `as_one_line` should only change characters that would break the line. I still need to confirm that it leaves ordinary URL characters alone.

In `read_saved_volumes` the image-name error builds a quoted, flattened name by hand with `as_one_line(kestrova::as_quoted(name, '"', '\\'))`. The same triple is spelled out in many other modules, and they are switching to `kestrova::as_one_line_quoted`. I'll use that here too instead of keeping a local copy of the quote and escape characters, so the quoting convention lives in one place. I need to check that `as_one_line_quoted` really uses `"` and `\` and flattens after quoting. If it flattened first, a quote inside the name could end up escaped differently and the message would change in a subtle way.

The other edits in this file are layout only. Some statements already ran past the formatter's line limit, in `write_image`, the attach-volume error in `deployment`, and the same-device error in `fill_restored_volumes`, and one info line was split more than it needed to be. Re-wrapping them now avoids a noisy formatting pass later, and since I'm touching neighbouring statements anyway it belongs with this change. None of those re-wraps change the streamed pieces or their order.

Edge cases: an empty URL or vm id should still print as empty between the existing quotes or after the colon. A URL with a trailing newline must not produce a blank log line. Values that are already one line must come out byte for byte as before, because operators may grep for these messages. I should also search this module for any other place that prints `settings.url`, `settings.vm_id` or similar settings fields unflattened, and grep for leftover `as_one_line(kestrova::as_quoted(` patterns that belong in the same sweep.

A test should point the settings at a URL that contains a newline, force the login to fail, and assert that the error appears as a single log line with the message text intact. A similar test should run the restore path with a vm id containing a control character and check the "successfully attached to VM" line. For the image name, a saved record whose `attached_device_name` is not a plain file name and contains a quote and a newline should give exactly the same quoted, single-line rendering that `as_one_line(as_quoted(...))` gave before.